Zone spacing (a gap between neighbouring zones and a margin around the screen edge) now reaches the controller, the drag snapper and the palette. The pointer benchmarks still build these objects the old way, so they no longer compile. Even once fixed, they only measure drags where zones touch edge to edge. The benchmarks should build against the new wiring and also measure a confirmed drag, within a zone and across a zone border, with a non-zero gap and margin. That is the case where the preview shows a spaced frame, and a slowdown there should show up.

The benchmark file builds two small desktops. DragScenario holds a Desktop, an IdleSwitch, a FrameWriteQueue, ExcludedApplications, a WindowController, DragSnapSettings and a real SnapPreviewOverlay. The drag snapper is given a callback that looks up preset layouts through the controller. CornerScenario holds a HiddenPalette and a QuickSnapMonitor. Both call constructors whose signatures now take a ZoneSpacingSettings reference. WindowController takes it after frameWrites. QuickSnapMonitor takes a const reference in the same position. The tests have been updated to match, so the benchmark has to follow or the build breaks.

The simplest fix is to give each scenario a ZoneSpacingSettings member built from m_desktop.platform.defaults, the same way the test fixtures do. It has to be declared after m_desktop, because members initialise in declaration order. Placing it just after m_frameWrites and before m_excluded works, and it then comes before the controller and monitor that bind to it. The drag snapper's argument list also gains m_zoneSpacing between m_settings and m_excluded. I expect that parameter to exist on its constructor, but I still need to check its header to confirm the position.

Fixing the build alone would leave the spaced path unmeasured. When the gap or margin is non-zero, each candidate frame is probably shrunk before the preview gets it, and that work is per event. So DragScenario's constructor takes a ZoneSpacing value and copies its gap and margin into the settings object with setGap and setMargin. I pass a plain value rather than a pre-built settings object so every scenario keeps owning its own settings and nothing shared leaks between benchmark runs. The default of {} keeps the existing calls unchanged.

The monitor-layout flag used to be the third parameter. Putting spacing before it means the one caller that passes true must now pass ZoneSpacing{} explicitly. I prefer that to appending spacing last, because spacing is the more common knob. It also means the new spaced benchmarks do not have to write false just to reach it. A bare true in third position would otherwise try to convert to ZoneSpacing, so that call site must change.

Two new benchmarks reuse the existing pointer pairs: 300,300 to 310,305 stays within one zone, and 700,300 to 740,300 crosses a border. Both use ZoneSpacing{11, 8}, so the gap and margin differ and any mix-up between them in the code path would change the result. The instruction-count mode in main gains one spaced drag-within-zone entry alongside the existing ones. runSteps and countInstructions forward extra arguments through a variadic pack, so the fourth argument needs no other change. I am not adding a spaced corner scenario, because a move outside every corner never reaches framing.

The header comment should say that drags are measured with no spacing, with spacing, and with a monitor's own layout. The benchmark checks nothing for correctness. The assertions that matter live in the tests, for example the palette pick that keeps a gap of 10 and a margin of 6. The benchmark only needs to run the spaced path end to end without tripping over construction order.